A font today has a name, height, color, style and charset, but there is no way to say whether it should be fixed-width, variable-width, or left at the default. Code that needs monospaced text, such as aligned columns, cannot ask for it. Fonts should carry a pitch setting, readable and settable, that survives copying one font onto another.

TFont keeps name, height, color, style and charset, each with an accessor and a setter that calls Changed() only when the value actually differs. Pitch is simply missing. I am adding a small three-valued enum: default, variable and fixed. A bool for "fixed" would lose the default case, where the font name alone should decide. The member starts at the default value, so existing fonts behave as they do today. The setter follows the same compare-then-Changed pattern, so listeners are not woken for no-op assignments.

Assign copies each field explicitly, so pitch has to be added there too. Otherwise an assigned font silently drops it. Whether Handle() and Log() should pass pitch through to the logical font still needs a look. A test should pin down the default value, that Changed fires only on a real change, and that Assign copies pitch.